The troop selection window does not present itself as a dialog. The desktop and screen readers treat it as an ordinary top-level window, not as one opened modally over its parent. Its troop list has no column headings that assistive technology can announce. The Delete button also sits in the same row as Edit and Cancel, yet Tab reaches it last, after Help. Reading the window row by row therefore does not match the keyboard order. All three problems should be fixed so the window behaves consistently for keyboard and screen-reader users.

TroopSelectionDialog constructs its Window base with only a caption and TitleBar::CaptionOnly, so it gets the default top-level window type. Window now accepts a Kind, and other modal editors across the program are being switched to Kind::Dialog. I pass Kind::Dialog here too. Window then sets the dialog window type and makes the window transient for its opener while it is shown. That is the point of this part of the change. I deliberately don't turn the class into a QDialog, because its exec() returns an int and it brings its own Esc, Enter and close handling, which would clash with ours.

The grid's headings exist only as two QLabels placed above it. A screen reader reading the grid cannot link them to the columns. I pass the same texts, roleHeading->text() and nameHeading->text(), to troopGrid->setColumnHeadings so the two can't drift apart. The column widths still come from the label widths, as before.

The tab chain runs grid, Edit, Cancel, Help, Delete. Currently buttonRow puts Edit, Cancel and Delete together with Help beside them, so Delete appears before Help visually but after it in Tab order. I could reorder the tab chain instead. But I think keeping Delete last is intended, away from the common actions. So I move Delete onto its own left-aligned row below the button row, with a comment explaining why. A test should check that the window reports itself as a dialog, that the grid exposes the two headings, and that Delete lies below Help while the tab chain stays unchanged.